There is no way to change only the check interval of a page or folder. Changing it means rewriting the whole settings record, which risks losing other lines in site.ini or group.ini. Scheduling work needs to set just that value and leave everything else in the file untouched.

Beside ReadAutoCheckFlag, this file resolves a page's site.ini or a folder's group.ini through PagePath and reads single keys with ini::GetProfileInt. For writing, the header offers WriteFolderSettings, which writes a whole record. Using it to change one interval would mean reading the full record first and writing it all back, which could drop lines the record does not model. So I want a narrow writer. It picks the file by is_page the same way the reader does, loads it as an ini::IniFile, sets keys::kCheckInterval with ini::Write, and saves. That way every other line stays as it is.

Each failure returns -1: a path that does not fit, a load that fails, and a save that fails. Success returns 0. The header promises that kFollowFolder removes the key instead of storing it. I still need to check whether ini::Write already handles that value or whether I must handle it here. I should also look at how Load treats a file that does not exist yet.

A test should pin down four things: unrelated lines survive, the interval is written, kFollowFolder removes the key, and an unfit path gives -1.